When the user starts to quit and then cancels (for example at a question about unsaved changes), a start of the program that came in during that quit leaves the running program no longer taking documents from later starts. Each later start then runs as a second program of its own, on the same preferences file. The program should take documents again as soon as a quit is cancelled, whether it came from the menu or from a system quit request. Also, a document handed over while the launch is still showing an alert or question should wait until that window is answered.

The launcher gives the hand-over a quitting callback that reports `m_quitRequested || QuitMenuItem::quitting()`. When a start arrives while that is true, the hand-over aborts the connection and stops listening, so that start takes the place itself. But nothing tells the hand-over when a quit ends without quitting. The event filter sets `m_quitRequested`, sends the quit event on, clears the flag and returns, and it never checks whether a window refused. A cancelled menu quit is never reported at all. After a cancel the program keeps running, but it is deaf to later starts.

I will tell the hand-over that the quit was cancelled from both places. In the event filter, an event that is not accepted after `sendEvent` means a window refused to close. For the menu quit, I will connect the quit item's cancellation signal to the hand-over. I look the item up with `menus::itemAs`, which throws `RuntimeFault` when a menu bar has no quit command, so I catch that and connect nothing. The decision whether to listen again stays with the hand-over. It acts only if it stopped because of a quit, and it checks under the start lock whether a start already took the place in the meantime. Because a cancellation can come after the hand-over is gone, the launcher keeps it in a `QPointer`.

The second issue is launch. The documents given at startup are opened inside `guarded` calls, and an alert for a missing document, or the review or update question, runs its own event loop. A handed-over message can be delivered inside that loop and show its own alert on top. The hand-over already holds its deliveries while it is delivering. I will widen that into a hold count that the launcher raises before opening the launch documents and lowers afterwards. A release that brings the count to zero delivers anything queued, rather than adding a second flag beside the existing one.

Tests should cover three cases. First, a program whose quit took a start and was then cancelled listens again. Second, if a start took the place during the quit, the cancelled program does not listen a second time. Third, a document handed over while a launch alert is waiting is confirmed only once that alert is answered, by handing over on the running event loop.